When the agent's HTTP endpoint fails to accept a connection, for example because the process has run out of file descriptors, it stops taking connections for good. Once descriptors free up, the endpoint should start serving again on its own, so that a brief descriptor shortage does not leave it deaf until restart.

HttpEndpoint::listen creates a QTcpServer and connects only newConnection to takeConnections. If an accept fails, QTcpServer emits acceptError and pauses accepting, and nothing in our code ever calls resumeAccepting. The listening socket's queue keeps filling, but nobody takes from it. I also can't just resume right away. With no descriptors left, every accept fails again immediately, so the loop would busy-spin. A fixed pause of one second, named kAcceptRetryMs in the header next to kMaxHeadBytes, is simple and bounded. I add a line to the behaviour comment at the top saying a failed accept pauses taking connections for that long, never for good. The retry is a QTimer::singleShot parented to m_server, so it cannot fire after the server is deleted.

The test has to provoke a real accept failure. I start a python client in another process, then lower RLIMIT_NOFILE and dup /dev/null until no descriptor is left. Next I tell the client to connect and wait a moment, then close the fillers and restore the limit. The client must then get "HTTP/1.1 200 OK" from /metrics, which proves the endpoint took connections again after the failure.